Converting to binary or varbinary goes through one helper, but it takes an extra "constant" argument. CAST sets it when the operand is a single token, while CONVERT always passes false. Whether a value reaches binary by CAST or CONVERT, or is a lone literal or an expression, should not change how it is converted. The helper's interface should say only what the conversion needs.

Today castToBinary receives the emitted SQL, the source type, the target type, the first token and a bool constant. castTo computes that bool as to - from == 1, so it is true for a single-token operand. Both calls in binaryConvert pass a literal false: the style-0 path and the kv_hex_binary path for styles 1 and 2. So the same conversion is described two ways depending on the entry point. I still need to check in the body of castToBinary whether the flag changes the emitted SQL. If it does, CAST and CONVERT of the same literal probably diverge. If it does not, it is dead weight.

I am dropping the parameter rather than making binaryConvert compute it too. A flag that depends on token count is fragile, and the source type already describes the operand. I need to update the declaration and its comment in the header and all three call sites, and look for other callers. A test should check that CAST and CONVERT style 0 give identical bytes for a literal and for an expression, for text, integer and binary sources. It should also check that unsupported sources still raise 40517.